The memory download window shows its status on one line of fixed size, so long status messages get cut off. Examples are the final "read N records, wrote N to journal" summary or the failure explanation. Every status the download reports should be readable in full, with the window growing to fit it.

Today the window is fixed at 440 by 204. Both groups are 113 high. lbState is a plain single-line label at 16,80 inside GroupBox1, 185 wide, and RqPanel sets its text through the same generic SetLabel loop as the other fields. A long sentence just runs past the group edge. Widening the window would not help with the longest failure message. So I'll make lbState word-wrap, aligned to the top-left, and give the dialog a ShowState method. It sets the text, then measures heightForWidth at the group's inner width less a small margin. Anything beyond the group's bottom gets added to both groups' heights, moves cbAfterSend and Panel1 down, and goes into setFixedSize. RqPanel routes State through ShowState instead of SetLabel. The Velt C window probably inherits this too.

One edge case is jitter. While the window is visible I only let the growth increase, so it doesn't jump between states. On showEvent I reset the growth to zero and fit to the opening state. The layout constants become named values so the base geometry stays as it is. The layout test needs to understand wrapped labels when it measures what a label covers. It should then feed each real state text, the longest ones included, to both the B and C windows and require that nothing is cut or overlapping.